The /list command builds its structured per-installation record by re-parsing its own display text. It takes the backup state and time from the "备份：" line, and it counts the .bpl files a second time. It also inserts the missing-package line at a fixed position from outside. Any change to the wording or order of those lines silently breaks the report data. The report needs to get these facts directly and consistently.

Today DescribeInstallation returns only a vector of UTF-8 lines. Commands::List inserts the "缺少文件的注册包" line one before the end, on the assumption that the backup line is last. It then tests lines.back() for the prefix "  备份：有，" and cuts the time out with substr. It also calls ListFilesWithExtension on the package folder again to get the count for AddInstallation. So the record is coupled to the Chinese display text and to line order, and the folder listing runs twice. I will have DescribeInstallation return a small struct. It holds the lines plus packageFiles, backupExists and backupTime, taken from the same values the lines are built from. The missing-package count becomes a parameter, so the function builds every line itself in a fixed order, and callers no longer splice lines in. I pass the count in rather than compute it inside because the checks live on system_ in Commands. A constant for the prefix would only make the parsing tidier while keeping the fragility.

Edge cases: when set is null, or the set has no backup, backupExists stays false and backupTime is empty, which matches what the old parsing produced. The step record still uses the last line, which is still the backup line, so its text does not change. The header comment moves onto the struct. Other callers of DescribeInstallation, if any, probably need updating. A test should check that the backup fields and package count in the record match the lines, with and without a backup.